The Qt window sources are not laid out consistently. Some statements run past the project's line width. Others are wrapped by hand in ways a formatter would not choose. Includes in at least one file are out of alphabetical order. This makes reviews noisy, because any later edit near these lines drags in unrelated whitespace churn. I want these files to match what the project's configured clang-format produces, with no change in behaviour. Running the formatter afterwards should then be a no-op.

Right now the Form4 source mixes styles. `MakeLabel` wraps the `platform::WindowFont` call after an argument, where the formatter would break after the opening parenthesis. `BoxesShown` is spread over three lines even though it fits on one. The `lblSelect` call breaks its numeric arguments at a different point than the column limit implies. The `platform::OnCommand(cmdFix, …)` call with an inline lambda sits on one line, where clang-format puts the arguments on a new continuation line. None of this is wrong at runtime. It simply isn't what the tool emits, so anyone who runs the formatter on a small edit picks up a pile of unrelated hunks.

I'll run clang-format across the affected files instead of hand-tuning them. That means I accept its choices even where they look worse. One case is the odd lambda wrapping on `OnCommand`. The others are the one-element-per-line expansion of the `order` array in Form15 and of the `rows` initializers in Form8. Hand-packing those tables would just be undone by the next format run. The goal is a file the tool leaves untouched, not one that looks nicest.

The same pass covers Form3, Form8 and Form15, including putting `QKeyEvent` back in alphabetical order among the includes. Because everything is whitespace, wrapping or include order, the compiled result should be unchanged. The check is that the project still builds and any existing tests still pass. Running clang-format again over these files should report no differences.